The class that turns our documents into PDFs is called `DocumentService`, but it does no service work. It only writes files, so the name misleads anyone reading the CLI commands that use it. Callers such as the taahhüt belgesi, hesap dökümü and interest PDF exports should use a name that says what it does, and their output should not change.

Right now `taahhutBelgesiYaz` builds a `TaahhutBelgesi`, calls `Olustur()`, and hands `taahhutBelgesiDocument(belge, false, false)` to a temporary `DocumentService().writePdf(...)`. If that fails it prints "PDF dosyası yazılamadı" with the path and returns false. The statement command and the interest command use the same pattern, and some headers include `ui/DocumentService.h` only to get the document types. I am renaming the type to `DocumentWriter` and its header to `ui/DocumentWriter.h`. Callers keep using `writePdf` with the same arguments, so nothing in their behaviour or error handling changes.

I could keep a `DocumentService` alias for compatibility. These are all internal call sites, though, and a leftover alias would keep the misleading name around. So every include and every construction site has to switch in the same change. I still need to grep the rest of the project, UI code and the build file list included, for any remaining references to the old name. Because the change is mechanical, a successful build plus the existing PDF export tests should be enough to pin it down.